The report designer lets a template that passes the general template rules be saved and kept in force even when the report it belongs to cannot use it. For example, a receipt template may break once a sale has many lines, and a label template may fail when laid out over a single label. Such a template is written to disk or left in force for the rest of the run, and it only fails later, at print time. Saving and keeping a template should refuse it up front, and the refusal should explain the problem in the report's own Turkish wording.

Right now the designer has one gate. In closeEvent, checkReportTemplate decides whether what the editor shows may stay in force. kaydetClick and farkliKaydetClick do no checking of their own and leave it to the save itself, which holds the template only to the loader's rules. The designer knows nothing about the report it edits, so it has no means of knowing that a receipt has to lay out over a sale of many lines or that a label has to lay out over one label. That knowledge belongs to each report's own logic, for example the label code, which can run checkReportLayout over labelSampleData. So I'll let whoever opens the designer on a ReportTemplateInForce hand it a TemplateCheck. It will be a std::function that returns false and fills in a Turkish fault. It defaults to empty, so callers that pass nothing behave exactly as they do now.

A private helper, passesCheck, runs this check before both saves. In farkliKaydetClick it runs before the file name is asked for, because no name can make a broken template usable. If the template already fails checkReportTemplate, passesCheck lets it through. The save then refuses it with the loader's own message, and the user does not get two warnings. When the check fails, the warning is the check's problem followed by "Şablon kaydedilmedi." In closeEvent, the existing warning branch also fires when m_check fails, so a refused template is neither kept in force nor saved. The Kaydet path with no file name already goes through farkliKaydetClick, so it is covered too.

The test should put a division by zero into each report's template. For the receipt it divides by the line count minus 100, for the label by the count minus one, and for the shelf label it uses a plain "[1 / 0]" as a page object. It should then check that Farklı Kaydet gives only the refusal, asks for no file name and writes nothing. It should also check that closing shows "Bu şablon yazdırmada kullanılamaz:" followed by the same problem, and then asks the discard question.